The zelhost demo writes its initialization file under a hard-coded name, ZELMR01.INT, for channel 1. Its cold start also leaves the line's channel at whatever LineOptions defaults to instead of naming channel 1 on purpose. If the driver's naming rule for init files ever changes, the demo could write a file the driver never reads and quietly run on defaults. The demo should write exactly the file the driver looks for first, for the channel it actually opens.

Right now RunDemo opens "ZELMR01.INT" for writing and prints that literal name. RunChannel fills a LineOptions with port, baud 9600 and parity E, but it never sets a channel, even though the section heading says channel 1. The file name and the channel are therefore two separate guesses that only match by luck. The driver side now builds its candidate names through zel::InitFileCandidate with kInitFileBaseName, trying them in order, and the scan's InitFolder uses the same calls. So the demo should ask for candidate 0 for its channel rather than repeat the format. I'll add one constant, kDemoChannel = 1, and use it both for lo.channel and for the name lookup, so the two cannot drift apart. I'll include config/init_names.h.

I'll compose the name into a 32-byte buffer, the same size the driver's kNameSize uses, and print the composed name in the "init file" line too. InitFileCandidate returns false when the name would not fit. For channel 1 that can't happen, but if it did, name stays empty and fopen("") fails, so no file is written and the demo carries on as before when the file can't be created. A test would check that the demo's file is the one the driver reports reading for channel 1, i.e. the cold start shows 19200 from the file and not the 9600 the host asked for.